The price-based parser does more work than it needs to when the caller takes only a few steps from each plan. Every plan still prices and searches as far ahead as the level's full horizon allows, and most of that far end is dropped and planned again on the next call. To save time, some levels currently skip copy searches inside a long copy and assume the same copy simply continues. That shortcut can miss better copies, and it is one more setting to tune per level. The price levels should be faster without skipping any searches.

Right now `optimal_parse_next` plans over `span`, the smaller of the bytes available and `limits.horizon`. It prices every byte in that span and returns at most `max_steps` steps. `copies_at` searches each position once, tracked by `searched_to`, and keeps the result in the ring so later plans can reuse it. When `follow_length` is nonzero and the previous position's longest copy is longer than it, `copies_at` skips the search and records that copy shortened by one at the same distance. The parser tracks this through `followed`, which `optimal_parse_next` resets whenever `searched_to` jumps forward.

The waste comes from the mismatch between how far a plan looks and how much of it is used. If a call may return only a few steps, it needs prices only a little past the bytes those steps will cover, plus the margin that keeps steps near the planned end waiting for the next plan. I want the parser to remember how many steps it has handed out and how many bytes they covered. From that average, I can cap the horizon at `max_steps` times the average, doubled, plus `margin`, and never above the configured horizon. A fixed smaller horizon per level would be simpler, but it would not adapt to the data. On data with long copies the average rises and the plan stays long. On literal-heavy data it shrinks. With that saving in place, I drop the follow shortcut and `followed` altogether. The `follow_length` field goes out of `parse_limits`, and the level table needs its initializers adjusted to match.

Edge cases. On the first plan after `optimal_parse_start` `steps_done` is zero, so the full horizon applies; start must reset both counters. The product is done in 64 bits so it cannot overflow before the comparison. The counters should follow recent data and stay bounded, so I halve both once `steps_done` reaches `1u << 16`. The forced step returned when nothing else was reached must also add its length to `reached`. Otherwise a long forced copy would count as a step covering no bytes and drag the average down. `final` is still computed as `span == available`, and now it uses the reduced horizon, which is what I want.

Tests should check that output at every price level still decodes to the input, including when very small `max_steps` values are passed. They should also check that encoding the same input twice gives identical bytes, since the counters are reset at start. A long run of one repeated copy is a good case, because it exercises both the forced step and the averaging.